Opening archives with a very large number of entries (a million is not unusual) takes far more memory than it should. The directory reader keeps a full entry object for every central record, including its name already decoded to text. Name lookups then keep more copies of every name on top of that. Reading such an archive should cost memory roughly in line with the raw directory. Entries, names, overlap marks and lookups must behave exactly as before, including code page 437 names, UTF-8 flags, Info-ZIP Unicode paths and Zip64 values. A claimed entry count in the end record must still never drive allocation.

Today `ZipDirectory` reads the central directory front to back, one record at a time, and appends an `Entry` to `m_entries` for each one. An `Entry` carries the whole `ZipEntryRecord`, the local header offset, some flags and a `QString name` that is decoded right away. `readRecord` is static and fills that struct. `applyZip64` writes straight into it, and `unicodePath` returns a finished `QString`. For a million entries that means a million separately allocated UTF-16 strings plus the padding of the full struct. On top of that, the reader's `indexOf` builds two hashes keyed by the names, and by the case-folded names, so every name is copied again.

I want the directory to keep one compact record per entry and all names together in a single `std::string` as UTF-8. Each record holds an offset into that block rather than a pointer, because the block reallocates as it grows. Within the record, 64-bit fields come first and 8-bit flags last, which keeps it at 72 bytes. ASCII names then cost one byte per character and no per-string heap overhead. `entry(index)`, `record(index)` and `name(index)` rebuild the old views on demand. `nameBytes` hands out the raw UTF-8 together with an `ascii` flag, so callers can use `fromLatin1` on the common case.

An obvious alternative is to keep the raw stored name bytes and decode lazily. I reject it because the decoded name depends on the UTF-8 flag, the host byte, code page 437, and the Info-ZIP Unicode path. That last one is only valid after its CRC is checked against the stored name, so redoing it later would mean going back into the extra fields. Normalising to UTF-8 once at read time keeps `name()` a plain conversion. To do this, `ZipNames` has to append into the block instead of returning `QString`, and `unicodePath` has to report a byte count instead of a string.

Edge cases need care. A name stops at its first NUL, as before. Invalid bytes in a UTF-8-flagged name become replacement characters, and `nameValid` records that. A Unicode path with a leading byte order mark must lose it, because `QString::fromUtf8` used to drop it and the result has to match. An empty or invalid Unicode path falls back to the stored name. Zip64 replacement now has to reach fields of the compact record, so `applyZip64` takes pointers to the four values. The entry count from the end record still must not drive allocation. I will let it size only a reservation capped at `MaxReserved` records, while the vector still grows past that if the records are really there. The 16-bit count wraparound rule stays. `markOverlaps` now sets `overlapping` on the stored records.

Callers change too. `ZipReader` iterates with `size()` and `nameBytes`. `openEntry` passes the record and local header offset to `ZipEntryStream::open` separately. The name indexes are probably best rebuilt against the directory's name block rather than as hashes of `QString`. Since the directory is now the heavy object, the reader holds it through a `shared_ptr`, so a shared reader on a second stream reuses it. The stream sharing in the file layer still needs a look.

Tests should check that `entry(i)` for every entry equals what the old code produced across several kinds of archive: CP437 names, UTF-8-flagged names, invalid UTF-8, Unicode path fields with a matching CRC, a mismatched CRC and a BOM, names with an embedded NUL, and backslash hosts. They should also cover Zip64 sizes and offsets and the disk number, overlap marks, and the `ascii` flag. Lookups, including case-insensitive ones, must still return the first entry of a name. An end record that claims a huge count over a few records must read fine.